When a simulated adapter is unplugged or plugged back in, the program's window hears nothing, unlike the real system, which broadcasts a device-change notice. Programs that wait for that notice cannot be exercised. The simulator should post it, and tests should be able to check the message's parameter.

Today SimAdapter::Post takes only a message number and hands it to the host's PostUserMessage. The fake host records each post as a window/message pair, so tests compare `.first` and `.second`. A device-change notice needs a wParam as well, the devnodes-changed code, so the host interface and the fake host must carry that value. I'll rename the host call to PostWindowMessage with a wParam argument. Post gets a wParam that defaults to 0, so the existing connect-complete and radio posts stay unchanged. In ApplyScenario I post the change whenever presence flips in either direction.

In the fake host, a named struct with defaulted equality reads better than a tuple, and it lets whole posts be compared. This test switches to comparing the full post, with wParam 0, instead of checking the two fields. The radio tests need the same edit. A new test should pin down that removing and re-inserting the adapter yields exactly two device-change posts, each carrying wParam 7.